When a pin connects and runs short of memory while listing its own media types, Connect reports "no acceptable types" instead of E_OUTOFMEMORY. It should return E_OUTOFMEMORY and leave the pin unconnected. A later Connect should still succeed, so callers can tell a transient failure from a real type mismatch.

Right now NegotiateType asks each source pin, peer first and then our own, for an enumerator. If EnumMediaTypes fails, it quietly moves on to the next source. In TryTypeList, a failing Next simply ends the list. The result is the held failure or VFW_E_NO_ACCEPTABLE_TYPES, and the Next failure itself is dropped. An allocation failure for the enumerator or for a record therefore turns into a type mismatch. I'll move getting the list into its own helper, TryTypesOf. It returns the EnumMediaTypes failure, treats a null list as having no acceptable types, and holds the enumerator in a ComReference. After a failed call I detach that reference, probably so it never releases whatever the callee left in the out pointer. In TryTypeList, a failed Next becomes the held result unless an earlier telling failure exists. I'll also document that ProposeType may return E_OUTOFMEMORY, and that the same position is then asked for again.

I still need to check how NegotiateType's loop treats a failure other than no-acceptable-types, so that the out-of-memory result survives. The test fails the first allocation (the enumerator) and then the second (its record). Each time it expects E_OUTOFMEMORY and an unconnected pin. Afterwards a normal Connect must succeed with our type's subtype.